When a track's sound file fails to open, the warning gives only the file path. Nobody can tell whether the file is missing, damaged, or in a format that can't be decoded. The warning should state the reason, naming the format when it is unsupported, so broken game data can be fixed.

Today CTrack::OpenStream calls platform::audio::OpenSampleSource with only the path. It sets m_openFailed before the attempt, and on a null result it logs "Can't load sound. m_file_path = " followed by the path and returns false. That null covers several different cases: the file is missing, unreadable, damaged, or not a sound that can be decoded. The opener is gaining an optional output string that says why it failed, defaulted to nullptr so other callers keep compiling. I'll pass the address of a local string and add ": " plus the reason to the existing warning.

I'm keeping the error as an out-parameter rather than changing the return type to a result object. Every caller would have to change for that, and the default argument keeps this change small. CAudioManager::OpenFile needs the same treatment so its warnings match. Because m_openFailed is set before the attempt, a bad file still produces a single warning instead of repeating on every retry. A test could check that opening a missing or unsupported file fills in a non-empty reason.